Every collection update copies the handle's shared engine reference, even though it is needed only when the handle's lock is let go while waiting for the writer turn. Updates should take that reference only in that case, and the engine must still stay alive if the collection is closed meanwhile.

Right now `CollectionUpdate` copies `h.state->engine` into `kept` before it calls `TakeTurnKeepingLock`. It does this on every call, so each update pays an atomic reference-count increment and decrement. Usually the turn comes from `TryTakeWriterTurn` without the lock ever being released. In that case the handle's own reference is enough, because the held lock keeps a close out. The reference matters only on the slow path, where `lock.Release()` lets a close drop `h.state->engine`.

So I'll have `TakeTurnKeepingLock` take the handle's `shared_ptr` by const reference along with an out-parameter `kept`. It fills `kept` just before it releases the lock. `kept` has to be declared before the turn so it is destroyed after the turn. After the turn I check `h.state` as before. Then I use `kept` if it is set, and otherwise `*h.state->engine`. The header needs `<memory>` and a forward declaration of `Engine`. The .cc file derives the store from `engine->store()`. Any other callers of `TakeTurnKeepingLock` probably need the same treatment, which still needs a look.

A test should close the collection from another thread while an update waits for the writer turn, and check that the update fails cleanly without touching a freed engine. It should also check that an uncontended update still writes.